The benchmark no longer builds against the peer presence API. Presence now takes the till's identity explicitly instead of reading global machine-id and sync-account state, and the currency code is no longer a process-wide setting. The catch-up benchmark should build and run as before under the new API.

The catch-up benchmark currently builds `TPeerPresence` from the store alone and calls `SetCurrentCurrencyCode("GBP")` in `main`. Elsewhere in the project, presence now takes a `TTillIdentity` reference and asks that object for the sync identity instead of calling the free `GetTillSyncIdentity`. Screens and dialogs now receive the currency code as an argument. So this file has to construct an identity and pass it in. It also has to drop the currency call, which I expect no longer exists as a global.

A default-constructed `const TTillIdentity` declared just before the presence, in the same scope, matches what the editor tests do. It also keeps the comment's premise: with no till sync identity set, `Start` returns early and the coordinator's own workers stay idle. I declare it before `Presence` so it outlives the reference presence holds. Probably nothing in the benchmark depends on currency formatting, so dropping the call should not change the numbers. That is worth checking. A test here means the benchmark compiling and running its rounds unchanged.